Fading an object while the eraser passes over it currently swaps the whole group's markup for a copy with an opacity on it. That makes erasing drags in Chromium drop frames noticeably more often. The faded look should stay the same, and the next drawing should still restore it, but the drag should stay smooth.

Today DrawingView::fade finds the group's markup and splices opacity="0.15" before the first '>'. It then calls replaceElement, which goes through replaceElements and sends a replace step with the new markup, so the page parses it again. A group-level opacity also makes the group its own compositing effect in the page, and that seems to be why erasing frames miss their time. Instead I want to set fill-opacity and stroke-opacity, which the paths inherit from the group. I also want to send them as attribute steps on the existing element, so the page has no markup to parse. After this, replaceElement has no callers, so I drop it and fold its comment into replaceElements.

The new setElementAttribute, like replaceElement, returns false when no element of that key is in the region. It must keep the restore behaviour. It does this by rewriting items_[i].markup through withAttribute and keeping the string alive in replaced_. That way the next show compares against the attributed markup and puts the element back, and edited_ is set. HtmlPatch needs an attribute kind that carries name and value. The test host's stepText needs to render it as "attribute INDEX NAME=VALUE". A test should pin down that fade produces two attribute steps at 0.15 and no replace step, and that the following show restores the element.